The device's file system always reports the host's real free space, so the ad cache's behaviour on a full or nearly full disk cannot be exercised. Tests, and the binary itself, need a way to make the device report a chosen free-space figure, or fall back to the host's own.

Today attributesOfFileSystemForPath: fills systemFreeSize from statvfs, as f_bavail times f_frsize, so the figure is whatever the host disk happens to have. The device root already carries process-wide state that tests set, the host folder behind setRoot, so I put the free-space figure beside it in this header as a static setter taking an optional uint64_t and a matching getter. An empty optional means "use the host's figure", which lets a test restore normal behaviour without guessing a real number. The attributes call then takes the override's value_or the computed statvfs figure. Only the free size changes; systemSize and the node counts stay as statvfs reports them.

For storage I use a single atomic int64 with -1 as "unset", since the getter may be read from the cache's worker threads while a test sets it. A requested value above INT64_MAX is clamped there, so a huge figure still reads back as huge rather than as unset. Tests should check that a set value is reported, that clearing it returns to the host figure, that zero reads back as zero and not as unset, and that a very large value is clamped.